The week benchmark's pyramid timing repeats the same reduction over an unchanged range, but on a live frame the axis moves on by a reading each time. Once the pyramid keeps anything from its previous reduction, that timing would flatter it. The benchmark should time the pyramid with the axis advancing on each pass. It should also time the moment a recording ends and every row comes back into the table, with the view staying at the end.

Today reductionCost builds the MinMaxPyramid and warms it with one displayPoints call. It then times twenty calls over exactly xMin to xMax and keeps the last result in b for comparison with the plain decimateForDisplay scan. The pyramid is about to remember the columns of its last reduction (first, end, low, high) and reuse the extremes of a column spanning the same points at the same position or one either side. With that, an identical range hits the remembered columns every time, so the measured figure would no longer show a live frame. So I time each pass with xMax moved on by 500.0 * k for k from 1 to 20. Each reduction then differs from the one before, as when following a recording. The extended range probably runs past the last point, which the reduction has to handle anyway. b must still describe the same range as the plain scan, so I take it from the untimed warm-up call at the original bounds, not from a timed one.

The second need is the cost of ending a recording. I time it after the AQ_BENCH_LIVE_ONLY early return, so live-only runs skip it. I cast the table's model to RecordTableWindow and call showAllRows, then lay the items out, scroll to the bottom, process events, and report week.allrows.ms. Correctness of the column reuse is for a unit test, not the benchmark: reduce reading by reading as the series grows, check each result equals decimateForDisplay, and now and then pan back against displayPointsInRange.